When a page has no --model option and no model file beside it, commands quietly read it with an empty model, so results come back empty with no explanation. The wanted behaviour is that every command picks the model by one shared rule and warns on standard error when a page has none.

Right now each command works out the model on its own. The check command, for example, falls back from options.model to modelBeside(pagePath), which returns an empty string when no model sits next to the page. The empty model then goes through without a word, and a user who forgot the model file only sees an empty answer. Because the fallback is copied across commands, they could also drift apart, and now that build runs the check first, both must agree. I'll add one helper that returns --model when it is given, else the model beside the page, and warns when neither exists. Each command will call that helper instead of its own fallback.

The warning is skipped when the page itself does not exist, because loading the page already reports that. Otherwise a missing page would give two messages. The warning names the expected model file from modelPathFor's filename, so the user knows exactly what to create.

The callers in check and generation still need updating, and I have to look at whether any of them already warns. Tests should cover four cases: a page with --model gives no warning, a page with a model beside it gives no warning, a page with neither warns once and still runs with the empty model, and a missing page gives only the read error.